Running a command and then pressing Enter in the command field can send a different command than the one first run. Some command text does not survive the trip into that field and back. Re-running from the field should send exactly the same bytes.

Today RunCommand writes the command into FlatEdit1 with app::FromAnsi. FlatEdit1KeyPress reads it back with app::ToAnsi and hands the result to RunCommand again. That pair suits text that is only displayed. A line edit is a different target, though. Probably some characters or bytes in a command are changed or dropped once they are put into an editable single-line field, so the reverse conversion no longer gives back the original bytes. LastCommand keeps the right value, but what Enter sends comes from the field.

I want an editable-text pair of conversions, FromAnsiEditable and ToAnsiEditable, and I have to switch both call sites together. A one-sided change would make the round trip worse, not better. I still need to check that these helpers exist in the conversion code, or add them there. Other FromAnsi uses, such as output going into Memo1, stay as they are because they are display-only. Text the user types into the field must still encode to the bytes they expect. A test should put a command containing such characters into the field, press Enter, and get identical bytes back. It should also confirm that plain ASCII commands come back unchanged.